The update-document fetch always caps the body at one fixed size, kMaxDocumentBytes, and callers have no way to ask for a different cap. Fetching a document under a caller-chosen limit should be possible, for example a small one in tests or a different one for another document. Existing callers that pass only the URL must keep today's behaviour and the same failure when the body is too large.

Today fetchUpdateDocument hands curl a plain std::string as the write target. The collect callback checks the current size plus the incoming chunk against the constant kMaxDocumentBytes and returns 0 to abort the transfer once that would be exceeded. The limit is baked into the callback, and curl's single void* user pointer is already used for the string, so the cap has no way to travel with it. I'll bundle the byte string and the cap into a small struct. That gives collect everything it needs through the one user pointer and avoids a global or thread-local setting. The signature gains a maxBytes parameter, and the header defaults it to kMaxDocumentBytes so existing call sites keep compiling with the same behaviour. The header comment should then speak of maxBytes. On success I move the bytes out of the struct rather than copying them.

The comparison keeps its exact form: a body that reaches maxBytes exactly is accepted, and one byte more aborts the transfer. The curl call then fails, so the function returns nothing. A test should pin that boundary with a small cap, fetching a body of exactly maxBytes and one of maxBytes plus one. It should also check that the default still allows bodies up to kMaxDocumentBytes.